The docs need a picture of the undo, and the screenshot tool cannot take it. Today it can only check the rescission type and type a bank account into "Dados Baixa" before the host's clicks. When a click opens a modal dialog, nothing can be typed or clicked inside it, so the picture shows an empty dialog. Users should be able to pass `--dialog-type CONTROL=TEXT`, repeatable and applied in order, and `--dialog-click CONTROL`. The dialog should then be filled and clicked the way a user would before the picture is taken.

Right now `TakeShotChoices` takes only `--total` and `--account` out of the arguments and leaves the rest for the host. `PrepareStep` runs as the first `afterOpen` step. After it come the screenshot step and the click step, and `scheduleStartup` runs them in that order. That covers everything on the main screen. The undo, though, is a click that opens a modal dialog. That dialog probably runs its own event loop, so the click step does not return while the dialog is up. Any later step I add to `afterOpen` would only run once the dialog has closed. The plan's step list is therefore the wrong place for work inside the dialog.

My approach is to start a separate watcher before `scheduleStartup`, with a zero-delay `QTimer::singleShot` on the window. It asks `Application().ActiveForm()` for the current form. It retries every 50 ms until it gets a form that is modal and is not `moduleMainScreen()`. Timers still fire inside a modal loop, so the watcher reaches the dialog even though the plan is stuck in the click. Once it finds the dialog, it finds each named control as a `TCustomEdit`, calls `UserSetFocus` and then `UserSetText`, and works through the texts in the order given. Going through those calls, rather than setting text directly, should trigger the same handlers a real user triggers. That matters because the dialog may react to its fields. I wrap the typing in `holdStartup`/`releaseStartup` so the picture waits until the typing is done. That is how I read those two calls, and I should confirm it against the startup code.

I post the click with a zero-delay timer instead of calling `UserClick` inline. If the control opens a list of its own, that list runs its own loop, and an inline call would keep the watcher stuck inside it. I find the target with `FindAs<TControl>`, so any control can be clicked, not only buttons. A name that matches nothing is skipped silently for both typing and clicking. That is acceptable for a docs tool, but it can hide a typo.

For parsing, both new options take the next argument. If there is no next argument, or it is empty, I report "needs a value". `--dialog-type` without an `=` gets its own message. The control name is taken as everything before the first `=`. The text is everything after it, so a text that itself contains `=` still works. I remove `std::min(2, size - i)` arguments so that a flag given last does not remove past the end of the list. If `--dialog-click` is given twice, the later one wins. I only start the watcher when at least one dialog option is given, so the old runs behave as before. If the dialog never opens, the watcher simply keeps polling, which is harmless. I also update the header comment and usage text to describe the new options.

The dialog the picture lands on has to read well too. `TfrmErroProdDistrato`'s `memInforma` probably needs a wider, taller box and a smaller font so its text fits. I'll set bounds of 50, 4, 680, 46 and font size 9. Which dialog the undo actually opens still needs a check.

A test should check the parsing: the order of the texts, an `=` inside a text, the errors for a missing value or a missing `=`, and a trailing flag. It should also check that with a modal dialog open, the named edits hold the typed text before the screenshot is taken, and that the clicked control's handler runs after the typing, not before it.